Password accounts and operator account actions are on the way, and the config validators offer nothing to check their inputs. A login name needs a shape: ASCII letters, digits and underscore, 4 to 32 characters. An operation ID for account management actions needs one too: letters, digits, colon, underscore and hyphen, 1 to 128 characters. Without these checks, malformed names and IDs reach storage, and every caller would have to invent its own rule. Please add both validators next to the existing ones and keep the file consistently formatted.

The namespace already has one pattern for most identifier checks. `shaped` takes a length range plus a predicate for the first character and one for the rest. `is_app_id`, `is_prefix`, `is_feature_name` and `is_digits` are built on it, using the `lower`, `digit` and `alnum` helpers. The new password code will call `config::is_login_name` from `normalizeLogin` before lowercasing, and the account-management code needs a check on operation IDs. So the simplest fit is two more functions built on `shaped`, not hand-written loops. Login names allow `alnum` or `_` in every position, with length 4 to 32. Operation IDs allow `alnum`, `:`, `_` and `-` in every position, with length 1 to 128. Both use one lambda for first and rest, because neither rule restricts the leading character. Uppercase is accepted for login names on purpose: normalization folds it to lowercase afterwards, so "Player_01" and "player_01" map to the same account.

The edge cases are the length bounds on both sides and characters outside the sets. Spaces, dots, non-ASCII bytes and `@` must fail. A leading underscore or digit must pass, since nothing forbids it. I'm also expanding the one-line helper and function bodies into multi-line form, and reflowing the `is_app_id` call, so the file matches the formatter. Behaviour there is unchanged.

The declarations still need adding to the header. Tests should pin the exact bounds: 3 and 33 characters rejected, 4 and 32 accepted for names, and empty and 129 rejected for operation IDs. They should also check that each extra character is accepted only where it belongs, for example `:` in an operation ID but not in a login name.